A program that links the simulator in, rather than running bbuctl once per process, cannot replay one recording after another. It also cannot replay a recording it holds as text, since only a file path is accepted. Both should work in a single process, with messages naming the recording as the caller chooses.

Today read_recording reads the file and parses it in the same function, and it uses the path in every "FILE:LINE:" message. A caller that already has the text has nowhere to hand it in. I will split the parsing out into parse_recording, which takes the text together with a name to print in place of the path. read_recording then reads the file and calls it with the path, so its messages stay as they are. The second problem is the replay table. The mapped table sits in g_table and is mapped once per process. When a later start_replay writes a new ROOT/bbusim.replay, the next request still sees the old mapping.

I will add release_replay_table, which swaps g_table to null and unmaps the table. It takes the length from a shared table_size helper. That matches the file size checked at map time, so munmap gets the right length. start_replay calls it first, so the next replay_match maps the fresh file. It is also declared in the header for callers. A test should replay two different recordings in a row in one process and check that the second one's entries are matched. It should also check that a parse error from text carries the supplied name. The document output probably needs a matching reset so each command starts with a fresh document. Whether any request can still hold a pointer into the table while it is being released needs a look.